The measurement-file load benchmark now times only the synchronous call to LoadMeasureFile. Loading has become a background job with its own progress window, so the grid fills after that call returns. The timed step should last until the load has really finished, meaning the grid is filled, so the hold and total figures match what the user waits for.

Right now each round wraps MeasInfoForm->LoadMeasureFile(path) in longestHold and then checks table().rowCount() against rows + 1. If the load returns while a job is still filling the grid, the timing ends too early. The row check could also see a partial table and fail with "the load gave N rows". I'll keep the bench waiting inside the timed lambda until ravo::sys::Job::anyRunning() is false. While it waits, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. That way the job's queued work and the progress window keep getting served, and the hold the timer measures stays honest.

The other benches use the same drain-until-no-job pattern. Delete All and the camera disconnect do it through runEventsFor(5). So the waiting follows one convention across them. I also need to include WorkWithProgress.h. The row-count check afterwards has to pin down that the grid really holds rows + 1 once the job ends. A load that never starts a job still works, because the loop simply exits at once.